When you click Browse next to the log file name, the file chooser that opens has no title. Some desktops then show a blank or generic caption, and nothing tells the user what they are choosing. The dialog should say that it is for choosing the log file.

Right now OnBnClickedBrowseButton builds a wxFileDialog with an empty wxString as its message. It starts in the current working directory, uses the "Log Files (*.Log)|*.Log" filter and opens in wxFD_SAVE mode. With an empty message, wxWidgets and the native toolkit probably fall back to a default or blank caption. That gives the user no hint that this save dialog picks the log file and does not save some data. The fix is to pass a real title.

I will add the title as a named constant, BrowseTitle, in the anonymous namespace next to LogFileExt, BrowseFilter and NoSuchFileReason. That keeps the dialog's fixed strings together instead of inlining a literal. Nothing else in the call changes. The start folder, filter, flags and the way the chosen path is handled stay as they are. A test could check the caption, but a modal native dialog is awkward to drive, so checking by eye is probably enough.